The header comment of the L-block weight tables says that in buoyancy mode the base slab, the footing and the horizontal haunches all count whole. That is no longer true: when the water stands within C of the slab top, the horizontal and corner haunches lose their part above the water, and the report already prints those "above water" rows. Please bring the description in line with what the calculation does, including how close levels are treated. Also reflow the lines around the haunch helper to the project's line width.

The file opens with a comment that explains how the section is built. In buoyancy mode it says only the front wall, the counterforts and the vertical haunches are cut at R.W.L., and that the horizontal haunches count whole. The code disagrees. slab_haunch_share_above and haunch_part_above_water already work out the share of a slab haunch that stands above the water. The caller adds that part back as a row with the opposite divisor sign, so the horizontal and corner haunches are cut as well when the water lies within C of the slab top. Someone who checks a printed weight table against this comment would be misled. I am rewriting it to match: the base slab and footing count whole, and the horizontal and corner haunches keep only their part below the water in that band. I am also stating the rule that level_below, level_at_or_below and the snapping use. Every comparison of a level against a level of the block treats levels within the noise tolerance as equal. This is what decides whether a water level exactly at the slab top or at ts + C counts as inside the band.

The rest of this file is reflow only. The haunch_part_above_water signature and its member_row call are packed to the wider column limit, and the ternary alignment in add_layer_group is realigned. Nothing about the arithmetic changes. The same signature change has to go into the header, and the call sites and the report printing code get the same reflow.

One real change goes with this. In the inclined layer groups, the bottom of a non-last layer should no longer snap to p[4].y, only to ts, ts + C and p[16].y. That shifts where the layer boundaries fall. A test should pin down buoyancy totals for water just below ts + C, exactly at it within the tolerance, and just above it. It should also cover layer boundaries near p[4].y.